The writer tests still reach into PdfWriter's private fields for the Info dictionary object, the raw extra Info entries, and the page transition's style and duration. Each of these needs a named test-support accessor next to the existing ones, so the tests stop depending on the context's layout and survive a later reshuffle of those fields.

This test-support header already wraps a few context fields in small inline helpers. Examples are UseTextOnPage, InfoObject for reading infoObject, and NameCatalogObject. The Info tests still do things like push_back onto ctx->infoEntries, and they still need to read the transition settings or plant an Info object number directly. So I'm adding matching helpers. NameInfoObject sets infoObject; its comment should say the number is context-local, or the parsed file's number during an update. AddInfoEntry appends a key/value pair the way the raw scan of a file's Info would. InfoEntries returns the vector as a const reference, so tests can inspect it without copying. TransitionStyle and TransitionDuration read back the page transition that new pages will write.

I'm keeping these as plain forwarding helpers, not new public pdfw_ API. Only tests need to poke these fields, while values the engine itself exposes (the set_info and info_text calls) already have public functions. While I'm in the include block, WriterTestSupport.h moves to its sorted place. The tests should then use only these helpers and still produce the same output bytes.